The database layer's classes and exchange helpers (CDatabase, CRecordset, CFieldExchange, CTime, CTimeSpan, CDBParam, CDBException, CException, OpenChecks and the RFX_ functions) sit at global scope, while related helpers such as DateFromText and RegisterDataSource are already reached through platform::db. Their short, MFC-style names can collide with other code and give no hint of where they come from. They should all be reached through the platform namespace, with every caller naming them that way, so the project's own database layer is plainly marked and kept apart from anything else with the same names.

Right now the recordset test defines CItemSet as a subclass of a bare CRecordset. It passes a bare CFieldExchange to DoFieldExchange and calls RFX_Text, RFX_Byte, RFX_Int, RFX_Long, RFX_Single, RFX_Double and RFX_Date without a qualifier. It builds CTime and CTimeSpan values, opens CDatabase objects and catches CDBException, all by their plain names. The same file already writes platform::db::DateFromText, platform::db::ParseTimestamp and the data-source registration calls in full. So the codebase is half-namespaced: the lower-level helpers carry a namespace and the MFC-shaped surface above them does not. The record classes elsewhere show the same split, with CORecSequence, CORecGlobal and CORecCaliSequence using the bare names in their DoFieldExchange bodies and in their thrown exceptions.

The need is to move that whole surface into platform and make every user say so. Names like CTime, CDatabase and CException are exactly the ones most likely to clash with a system header or another library. Leaving them global also hides which layer a call belongs to.

I could drop a "using namespace platform;" at the top of each file. That would keep the files untouched, but it throws away the point of the move, because the names would again be visible unqualified wherever the directive sits. I also considered relying on argument-dependent lookup. RFX_Text(pFX, ...) with pFX a platform::CFieldExchange* would probably still resolve without a qualifier. I prefer writing platform:: on every use anyway. It reads the same in every file, it can be searched for, and it doesn't quietly depend on the argument types. Class-scoped constants follow the same rule: platform::CRecordset::dynaset, ::none, ::readOnly, ::useDefaultType and ::noMode, and platform::CFieldExchange::Fetch.

There are a few edge cases to watch. The tests use operators on these types: base + platform::CTimeSpan(i) builds stamps, and EXPECT_EQ compares CTime values and edit modes. Those operators have to be declared inside platform, or be members, so lookup still finds them once the types move. I need to check that in the header. The `for (unsigned options : {...})` loop over CRecordset constants has to keep producing the same unsigned values. Default arguments such as CItemSet's nullptr database pointer and the base-class constructor call need the qualified base name. The platform::OpenChecks passed to CDatabase::Open with mayBeEmpty set has to be moved too.

Beyond this test file, the header that declares these types needs to wrap them in namespace platform. Every record class needs the same treatment, including the helper functions in the anonymous namespaces (Fetching, Channel, IsPlaceholderStart, Through, ByteField, LongField, WriteDate, ReadDate). So does every catch of CException or CDBException, including those around Update and Edit. There may be other callers outside what I'm touching now. The compiler will find them, but I still need to look through the rest of the project rather than assume the list is complete.

For tests, the behaviour should not change at all, so the existing suite is the check. Each field kind should round-trip, including the stamp inside the hour the clocks go back. Filter parameters should be bound rather than spliced. A Requery with missing parameters should throw platform::CDBException. Failed writes should return the set to platform::CRecordset::noMode. Driver error text should be carried through, and data-source failures should name the source and the reason. The DateText test's untouched CTime(7) still has to compare equal after the failed parses. If the suite compiles with only qualified names and every assertion holds for both parameterised paths, the move is done.